The CLAP editor, the VST3 view and the LV2 UI each carry their own copy of the same embedded-editor logic. Each one opens the panel's X11 window inside the host's window, checks and applies the scale, tracks the parent and visibility, reopens the window when the scale changes, watches the X connection and picks a redraw timer interval. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation of that behaviour, with each plug-in format supplying only how its host drives the editor.

Today `Editor` owns a private `Shown` struct that holds the panel and an `x11::X11Window`, plus `scale_`, `parent_`, `visible_` and `fd_`. `setScale` rejects non-finite values and anything outside `x11::smallestScale`..`largestScale`. When the scale changes while a window exists, it reopens the window and asks the host's gui extension to resize. `openWindow` registers the X connection with the host's posix-fd support when that is available, and `closeWindow` unregisters it. `create` registers a 16 ms host timer, or starts a `Ticker` and has the host watch its descriptor. The VST3 view repeats the `Shown` struct, the 16 ms constant, the open and close logic and the ceil-of-scale size. The LV2 UI repeats the scale range check in `pixelScale` and keeps its own panel and window members in careful destruction order.

The root problem is duplication. The window lifecycle is identical across formats. Only the driving differs: a CLAP host timer or ticker plus fd watching, a VST3 run loop, or LV2 idle calls. So I'm moving the window, scale, parent, visibility and size handling into a shared `x11::EmbeddedEditor`. It talks back through a small `Host` interface with `startTimer`, `stopTimer`, `watch`, `unwatch` and `resize`. I considered lifting `Editor` wholesale into a common base class, but the VST3 view and LV2 UI have nothing like CLAP's extension pointers. A narrow callback interface fits all three better. LV2 can use a default `Host` that does nothing, because its host idles the UI.

On the CLAP side, `Editor` privately implements that interface. `create` still refuses when already created or when the host cannot drive the editor. It looks up the extensions, runs `editor::finishImages`, and hands a fresh `Panel` to `embedded_.create`. The timer interval now arrives as an argument to `startTimer` rather than from a file-local constant. `startTimer` keeps the old preference: the host timer if present, otherwise a `Ticker` whose fd the host watches. `watch` returns false when there is no fd support, so `unwatch` should only be reached for a descriptor that was registered. I still need to confirm that the shared editor guarantees this. `resize` forwards to `request_resize` when the host provides it. `onFd` keeps its shape: the ticker's descriptor is drained and then runs the editor, and otherwise the editor is run if it `watches` the descriptor.

Several things move with this. The `hostExtension` helper goes into a header so other code can share it. The gui entry points (`setScale`, `getSize`, `resizeHints`, `setSize`, `setParent`, `show`, `hide`) go through `embeddedOf(plugin)`. `setSize` becomes `isSize`. The VST3 view drops its own timer registration in `attached`, probably handling it through the same `Host` callbacks, which still needs a look. LV2's `pixelScale` passes the raw factor and lets `setScale` refuse bad values, which leaves the scale at 1.

There are a few edge cases. Ordering changes: `finishImages` now runs before the timer is registered, so a failed registration still leaves the images finished. That is harmless, because the call is once per process. `embedded_` is initialised with `*this` and declared last, so it must only store the reference during construction. `destroy` must both stop the timer and unwatch the connection, because `Editor` no longer does either itself. `~Editor` still calls `destroy()` before its members go.

Tests should check several things:
- `setScale` refuses values that are out of range or non-finite.
- A scale change with an open window requests a host resize at the ceil'd size.
- `create` fails, and leaves nothing registered, when timer registration fails.
- A second `create` is refused.
- `destroy` unregisters both the timer and any watched descriptor.
- `setSize` accepts only the current size.
- `onFd` drains the ticker and ignores unknown descriptors.